The packer refuses any manifest text that Windows-1252 cannot hold, so a show titled or captioned in Russian, Chinese or emoji cannot be packed at all. Such texts should be accepted: the package then stores all of its texts as UTF-8 and its header records that. Texts that fit Windows-1252 should be stored exactly as before, with no mark. An author may also ask for UTF-8 explicitly. Other code pages should be refused, naming the field. Separately, a show made from a folder should be titled by the folder's real name, whether it is given as "Trip to Sea/", "." or "./".

Today TextValue converts every plain string through Utf8ToCp1252 and fails with "holds a character that Windows-1252 text cannot store". The packer test already relies on that: a SaverTitle of a single CJK character is one of the bad manifests, and the test expects the error to name Strings.SaverTitle. That refusal is the whole problem. A folder named in Cyrillic cannot become a show, and neither can a caption with an emoji.

The code page cannot be chosen text by text, because the reader needs a single rule for the package. So I let plain texts stay UTF-8 while the manifest is parsed. Once every text has been gathered, I decide: if all of them fit Windows-1252, they are stored as single bytes and TextCodePage stays 0; if any text does not fit, every text becomes UTF-8 and the header carries 65001. TextCodePage also becomes an author-settable header field with a range in kRanges, so an author can ask for 65001. A value of 1252 pins the package to Windows-1252, so a CJK title under it must still fail on Strings.SaverTitle. Anything else, such as 437, must fail on Header.TextCodePage. The range only checks 0 to 65535, so the packer probably still needs an explicit check for the allowed values.

Capacity has to be checked after the encoding is decided, not on the UTF-8 input. Otherwise a text that fits as Windows-1252 would be refused for its longer UTF-8 length. Checking after also catches the reverse case. A caption of 126 Cyrillic letters fits the 251-byte caption field when counted as single bytes, but it needs 252 bytes as UTF-8, so it must be rejected as Items[0].CaptionText. That case gets a small Repeated helper so the manifest stays readable. Selections and extensions are bytes and keep their current checks.

In the packer test I pin down three things. A title mixing é and € and a caption with ï must dump with TextCodePage 0, and the raw file must hold the Windows-1252 bytes "Caf\xE9 \x80" and "na\xEFve". For that I add FileHolds, which searches the package's bytes. A Cyrillic title plus an emoji-and-CJK caption must flip the package to 65001, and the dump must return the strings unchanged. The caption font "Café" must then appear as "Caf\xC3\xA9": every text follows the mark, not only the ones that needed it. Finally, an explicit 65001 with plain ASCII must stay 65001.

The folder title is a separate fix in the same area. The title is probably taken from the last path component, which is empty for "Trip to Sea/" or a doubled trailing slash and is "." for "." or "./". The fix is to normalise the path before taking its name. The test runs the packer through /bin/sh with a chosen working directory and checks the SaverTitle written by --write-manifest. It covers a relative path with a trailing slash, an absolute path with "//", "." and "./" from inside the folder, and a path through "..". That needs a real picture in the folder, so the test writes a small PNG with QImage.

Beyond this file, the reader side has to honour the mark. The player's window title, the translated interface texts and the settings-store key must all decode UTF-8 packages, and damaged UTF-8 must be replaced rather than passed on. Tests in the player, the options window and the code-page helpers cover those parts.